The global help text of quarnelctl only describes a single tracker: either one on USB, or one simulated by --demo or --state. Commands can now be run against several attached trackers, but the help does not say how to pick one, how to act on all of them, or what happens when several are attached. Users need that documented in one place.

Today kGlobalOptions opens with "Global options:". It describes --demo as "the simulated tracker" and --state as "the simulated tracker", singular. Nothing in it mentions --device, --imei or --all. Commands such as info and log now go through RunOnTrackers, and the set help now carries --each, so this shared text is out of date. It is the most natural place to explain tracker selection, because every command that talks to a tracker uses the same rules. A note in each command's help would repeat the same explanation many times.

I am adding a short section, ahead of the global options, that describes --device PATH, --imei IMEI and --all. It says that with no choice given a command takes the tracker that is attached. It also says that when several are attached, set, default, erase and update refuse and list them. I am also rewording --demo to take an optional N and --state to cover one or more trackers. I still need to check that the parser really accepts "--demo N", and that those four commands are the ones that refuse. The process test already compares help output by prefix, and any full-text help check will need updating.